The updater sends its dump only when the application's idle step runs. That is too seldom to keep up with the cable, so packets fall behind the pace the synthesizer can take. This is worst when the output hands back each block at once, as the ALSA sequencer does. Each packet should go out on time, neither late nor crowded. Tests also need a way to watch the updater's page and link state.

Today CBootwren::Idle calls link_->Tick() directly. The link can send only when the run loop falls idle. An output that reports each block done at once gives the loop no reason to wake, so the spacing of packets depends on how often the application goes idle rather than on the cable's timing. I won't make Tick send many packets in one go, because that would hold the main thread for a long time. The link already knows when it next wants to send, through GetTimeToNextSend. So I'll add TickLink: after each tick it sets a thread timer, with no window, for that wait. The wait is clamped to between 1 and UINT32_MAX ms, and the timer is reused through linkTimer_. When there is no next send, the timer stops.

The static OnLinkTimer callback has to find the application through GetApplication and return if there is no link. StopLinkTimer must run in Exit and in the destructor, so no callback fires into a dead object. The header needs the Message include for the callback's signature. Separately, a CBootwrenStateReport hook read from the environment gets polled with page_, a new pageNumber_ and the link. Tests should check that the packet gap stays near the minimum, not much above it, and that no single tick runs past one packet's wire time.